The capture tests check what is kept when a firmware read stops, but not at the first point where a partial file can be kept. Nothing shows that a single received page survives as `{partial}` when the unit goes quiet after it. Nothing covers the first attempt to replace the earlier `old.fw.partial` being refused, where the operator should learn that the page arrived but could not be kept. I want both cases covered so this boundary cannot regress unnoticed. The fault-injecting helper for write, fsync and rename repeats its failure code three times and should be easier to read.

`captureThatStops_data` describes each stopped capture in one line. The fields are the name, the device's reply script, the local trouble, the outcome, the result name, the files beside the chosen one, and the text the operator reads last. The silent-unit row stops at page 10, as the refused and damaged rows do. In all three, 10 of 12 pages are kept and `old.fw.partial` grows to 2691. So the script is varied but the file outcome is the same every time. Nothing checks the smallest capture that still leaves a partial file behind.

I want a unit that goes silent after exactly one page, with the script `20:2:no-reply` instead of `20:11:no-reply`. The expectation is that `{partial}` is named, `old.fw.partial` is 279 bytes, and the message reads "No response. 1 of 12 pages kept in {partial}". The 547-byte file after two pages and the 2691-byte file after ten give a per-page step that matches that size. I am changing the silent row rather than adding a fourth row at page 10. The refused and damaged rows already cover stopping late, so I keep them as they are.

The second new case uses the existing `rename` trouble with a count of 1, so the very first rename fails. The existing "rename over the chosen file fails" row uses `rename 2`, which reaches the final rename after all 12 pages. That makes me think the first rename is the one that first replaces the earlier partial file. If it is refused, I expect a `file-error` outcome with no result name. `old.fw.partial` should stay at its original 7 bytes. The message should say "Permission denied / 1 of 12 pages arrived but could not be kept." That wording matches the failed-sync and disk-full-at-page-0 rows, so this row checks that a failed replacement is reported like other losses. It must not claim anything was kept. I still need to confirm in the writer that rename number 1 really is that first replacement and not some other step.

`failingCall` has three nearly identical bodies. Each sets `errno` and returns -1 for the chosen call. For write, the chosen call first passes half its data through, and every later call fails with `ENOSPC`. For fsync and rename, only the chosen call fails, with `EIO` and `EACCES`. I will put the "set errno, return -1" step in a small helper, `failWith`, and write each lambda as one conditional. The conditions must stay exactly as they are now. Write calls up to and including `at` go through, with the call at `at` writing `size / 2`. Calls after `at` fail with `ENOSPC`. Fsync and rename fail only when the count equals `at`, so a later sync still succeeds, as the comment above the helper promises. Because `failWith` returns `int`, the write lambda's two branches mix `ssize_t` and `int`. The conditional operator's usual arithmetic conversions keep that sound.

The shared `count` in its `shared_ptr` must still be incremented once per call on every path. Placing `++*count` at the head of each conditional does that. The existing rows that rely on `write 2`, `write 4`, `fsync 2` and `rename 2` must give the same results as before. They serve as the check that the rewrite did not change any behavior.

Taken together, the tests should pin down several things. A single received page is kept and reported with its count. A refused first replacement leaves the earlier 7-byte partial file in place and reports that the page could not be kept. Every other existing fault row keeps its current expected files and messages.